The playback test that plays each sound, records what comes back and checks the correlation fails intermittently on a loaded machine. A brief stall in the sound server shifts the rest of the recording and the correlation drops below the threshold. The test should tolerate such transient hiccups and still reliably catch sounds that genuinely arrive wrong.

Right now the test plays the named sound once through playAndRecord, for up to its first three seconds (length is capped at 3 * kRate samples). It then calls find with a search window of kRate / 4 to locate the best lag and correlation, and requires the correlation to exceed 0.9. A single recording is all it gets. If the machine is busy and the server runs dry for a moment, everything after the gap is shifted relative to the reference. One lag can no longer align the whole sound, so the correlation falls and the test fails even though playback is fine.

I want to retry rather than loosen the threshold or widen the lag window. Neither of those would cope with a gap partway through, and both would weaken detection of real faults. I'll run up to three attempts and stop early once the correlation exceeds 0.9. I'll keep the best Match seen, so the logged correlation and lag come from the best attempt, and the existing QVERIFY2 then checks that one. This relies on a default-constructed Match having a correlation at or below 0.9, probably zero, which I still need to confirm. A sound that is really broken stays below the threshold on all three tries and still fails.